A scene of many bodies at rest still seems to cost the broad phase work on every step, even when nothing has moved. Idle bodies should leave the broad phase nothing to do: no end points re-sorted and their bounds left exactly as they are. When one body is set moving again, only that body's own end points on the axis it moves along should be re-sorted, and its bounds should follow it. This matters because the game keeps thousands of bodies, and most of them sleep most of the time.

The broad phase keeps sorted end-point lists per axis, and the existing tests only pin down that those lists stay sorted and hold the right count (24 after the insertion test). Nothing pins down how much work a step does. My guess is that bounds are refreshed and end points re-sorted for every body, asleep or not. For the game's body counts that is a cost I want gone. It also has to stay gone, so I want a test that counts the end points each step re-sorts, per axis, through the region's LastSortedCount.

The scene is a row of four boxes on flat ground with a fifth stacked on the first, so resting contact between bodies is covered as well as contact with the ground. I advance 400 sub-steps with the game's gravity and sub-step, which means this file needs the physics constants header. Then I assert that every box reports IsIdle. One more step must re-sort zero end points on all three axes and leave box 2's minBound bit-for-bit equal, so the tolerance is zero. A sleeping body's bounds should not be recomputed at all, not recomputed to nearly the same value.

Next I give box 2 a velocity along x. Bounds are probably taken at the start of a step and the body moves at its end, so the test advances twice before it checks anything. It then expects exactly two sorted end points on x, the box's own min and max, and a minBound.x that has grown. I leave y and z unchecked, because settling jitter there could make the test fragile. The other boxes must not be woken into re-sorting.